The Options dialog tests never check the colour swatch, even though players pick the board colour with it. Nobody has pinned which taps pick a colour, which fall between cells, or how the picked cell is framed. The tests that do exist are long callback scripts and hard to read, and the "too tall" bitmap they load is short of pixel data, so it may be refused for the wrong reason. The suite should cover what the swatch draws and picks, and state the dialog's behaviour (Load..., OK, the preview, the notices) compactly with well-formed test bitmaps.

Today every Options test goes through `Run`, which installs `w.port.optionsDialog` with a lambda. That lambda builds a `COptionsDlg`, hands it to a `play` callback, and presses OK only if the callback returns true. All the assertions live inside nested lambdas, and the preview can only be read while the dialog is alive. Nothing draws or taps the `CColorWnd` swatch. The tests only set and read `m_selectedColor` directly, so the cell layout, the hit test and the black frame go untested.

I want to replace the callback style with a fixture that owns the dialog. `Open()` builds it from `w.doc.Options()` and the port. `Close(ok)` runs the real `kCmdOptions` command, answering OK or Cancel from that same dialog. Before it does, it copies `kPreviewRect` out of a render into `preview`, which is the picture as the player last saw it. With the dialog living past the command, each test reads straight down: do things, close, then compare. I considered keeping `Run` and just adding a swatch test, but the nesting is what makes the existing cases hard to follow.

The swatch test needs exact geometry: cells 15 pixels square and 18 apart, with the colour as a 9 pixel square inset by 3. Colours are stored as 0x00BBGGRR, so 0xFF0000 draws blue. The stored colour starts at 0x808080, which belongs to no cell, so no cell is framed. The taps cover the edge cases. (15,5) and (17,5) land in the gap after cell 0. (40,15) falls one row below cell 2. (72,0) and (122,14) sit on the first and last pixels of cells 4 and 6. Both buttons held, or Shift held, must leave the choice alone. After every tap I repaint and check each cell: its colour at (3,3) and (11,11), something other than its colour at (12,3), and whether it has a black frame at (0,0) and (14,14). Only the picked cell should be framed. Cell 0 is black itself, so the check at (12,3) is what tells its inset apart from its frame.

`SolidBmp` has a real flaw. It writes 40×40 pixels whatever the header height says, so the 41-row file is also truncated. It could be refused for being short rather than for being the wrong size. I will write `40 * height` pixels so the file is complete and only its size is wrong. Each 40-pixel row is 120 bytes, so no padding is needed. With single-byte header fields the builder gets much shorter, and char arguments of -1 give 255.

The surviving behaviours fold into fewer tests. The first test checks the opening state and the two built-in previews pixel for pixel. The next runs a missing stored custom picture, a cancelled Load..., and a too-tall Load... whose path is forgotten. OK is then refused, and the three error boxes must appear in order with the file filter "Bitmap Files (*.bmp)" and pattern "*.bmp". A good Load... then lets OK through. Another test covers a non-UTF-8 file name carried into the options, the list moving to the top with height 134, and the bingo pane showing green. A table of cases checks that OK keeps what the player did not change. A built-in choice keeps the custom path. Out-of-range indices are kept. Checking Random Board gives exactly the notice, sets `m_randomBoard`, and leaves word 0 as "proactive" until the next deal.

The other test files are being restructured along the same lines, with the board tests using `SetMarks` and the process tests using a `Home` that sets the environment. This file only needs the dialog constructor to accept the three-argument form used in `Open()`. I should confirm that signature before relying on it.